When zetpack builds an archive, and above all a Windows installer, it keeps names that are distinct in the archive but become one file on Windows. Examples are Index.html beside index.html, or "notes." beside "notes". When the archive is extracted, one file silently overwrites the other, and nobody is told at build time. The builder should name such pairs, and any name Windows will shorten, as warnings while still writing the archive as asked.

Two smaller gaps exist in the same area. A second `--picture`, meant for high DPI, is not yet read into the installer. Nothing warns that `-hp` with `--sfx` hides the installer's script behind the password.

Today `RunAdd` collects entries, skips its own output, and calls `RefuseDuplicateNames`. I take that to catch only names that are equal as stored. It then works out which old entries are dropped and checks solid chains. Nothing looks at the names the way Windows will see them. Windows ignores case and strips trailing dots and blanks from every path component. Two entries that differ only in those ways end up as one file when an installer or extractor runs there, and the later one wins. The archive itself is fine, so I want a warning, not a refusal. Some users build on case-sensitive systems and may really mean to keep both names.

The check has to cover the whole resulting archive, not just the new files. So I fold both `collector.entries` and the old entries that survive, meaning those where `drop[i]` is false. I build that kept list right after `KeepsSolidChains`, since that is where `drop` is final. Each name goes through a fold. Both `\` and `/` count as separators and become `\`. Trailing dots and blanks are cut from each part, with a flag set when something was cut. Case is folded to upper. A map from folded key to first index finds clashes. A later name that matches warns against the first one, naming both. Two folders that fold together merge harmlessly, so that pair is skipped. A folder against a file still warns. Separately, any name that lost trailing characters gets its own warning, because Windows will extract it under a different name than the archive shows.

For case folding I don't want a full Unicode table. I cover ASCII, Latin-1 lowercase (0xE0–0xFE, excluding 0xF7, the division sign), Greek (0x3B1–0x3C9, skipping final sigma 0x3C2), and Cyrillic (0x430–0x44F, and 0x450–0x45F, which map down by 0x50). That covers the scripts a payload is likely to use. Other letters simply won't be seen as clashing. That is a missed warning, never a false one, which is acceptable for an advisory check.

Messages go through `WideToConsole` into fixed 4096-byte buffers and a larger line buffer. This matches how the file already prints names with `snprintf`. Long names are truncated in the message, not overflowed.

In the same file, `ReadIdentity` needs the large picture. The option parser now stores a second `--picture` as `pictureLargeFile`. I add it to the table of files read into the identity, so the same read errors apply. I also set `pictureLargeName` so a bad bitmap is reported by its file name. The resource side, bitmap 102 placed beside 101, lives elsewhere. I also add a warning when `encryptHeaders` and `sfxModule` are both set. The installer script is encrypted with the headers, so the installer must ask for the password first, and its title, texts, license and destination stay hidden until then.

Tests should pin down several cases. Index.html with index.html warns, and so does "notes." with "notes". A trailing blank inside a folder part of a path warns. Two folders folding together stay silent. A new file clashing with a kept old entry warns, while one that replaces a dropped entry does not. A Cyrillic pair such as ё with Ё is caught. Final sigma is not folded. For the identity, reading a missing large picture should fail under its own file name.